When a signed Windows executable carries an RFC 3161 timestamp, we never look at it. Its certificates are not used when the signature is verified. A signature whose timestamp does not verify still passes, because osslsigncode verify reports that failure only in a line of its output. The packager should notice the timestamp, feed its certificates into verification, and refuse the result when the timestamp does not verify. A broken timestamp should not ship looking valid.

Right now readSignatureDetails parses the PKCS#7 SignedData. It writes the signer's certificates out as PEM into details.certificatesPem and records the stated file digest, and that is all it does. The signer's unsigned attributes are never examined. So the details say nothing about a timestamp, and writeVerificationRoots hands osslsigncode only the signer's chain plus the system roots. A timestamp authority's chain that the signature carries, but that the system store may lack, therefore never reaches the roots file. osslsigncode verify still exits successfully when the timestamp fails, so nothing downstream notices.

I plan to scan signer->unauth_attr for Microsoft's attribute 1.3.6.1.4.1.311.3.3.1. That attribute holds the RFC 3161 token as a complete SignedData encoded as an ASN.1 SEQUENCE. When I find it, I set details.timestamped. Then I decode the sequence bytes with d2i_PKCS7 and, if the result is signed data, append its certificates to details.timestampCertificatesPem. I set the flag before parsing, so a token that is present but cannot be parsed still counts as timestamped. Verification will then fail on it rather than skip it. An attribute with a null value, or one that is not a sequence, is skipped. The call goes after the digest is read and before ERR_clear_error, so any OpenSSL errors from parsing are cleared too.

Elsewhere, the caller concatenates the timestamp PEM into roots.pem. It also refuses when details.timestamped is true but the verify output lacks "Timestamp Server Signature verification: ok". Tests should cover a timestamped file whose timestamp does not verify, which must be refused, and a valid timestamped file, which must pass.